While one block's words are being scanned, the ranking's bound can tighten as lanes are offered. Each scan step then filters with a newer bound than the one the block's pre-filter masks were built with. One block's scan should judge all its words against a single bound, taken when that block's scan begins, so that the masks and the per-word checks agree.

Today `scan` builds the `passing` masks with `lanes_lacking_at_most(block, word, std::min(word.k, bound.k))`, using the bound it holds. `scan_words` then calls `this->bound()` again when it starts and uses that value for each word. Between the two calls, and probably during the scan itself through `offer_lanes`, the ranking can change. A gathered block's scan can also begin while another block is still being scanned, when lanes do not fit the gathered block. So the bound that `scan_words` filters words with is not always the one `passing` was computed against. I want the bound fixed per block.

I'll add a `const Bound& bound` parameter to `scan_words` and drop the local `bound()` call. `scan` passes its existing `bound`, and `scan_gathered` passes `bound()` as its own scan begins, because a gathered block has no masks and its scan starts at that point. A nested gathered scan therefore gets its own, possibly tighter, bound without disturbing the outer block's. I also need to update the declaration and its comment in the header. A test should check that, when offering lanes tightens the bound partway through a block, the block's remaining words are still filtered with its starting bound. It should also check that the final matches are the same as before.